When Rungwell runs with no file path, it prints its usage text and always exits with status 0, even if standard output could not take the text (a full disk, a closed pipe). On a Windows console, the usage and error messages are also decoded in the console's OEM code page, so non-ASCII paths and system messages come out garbled. A failed write should count as a failure, and console output should show correctly.

Today the usage text and error reports go out through printf and fprintf, and their return values are thrown away. printf buffers, so a failure on a redirected stdout surfaces only at a flush that nobody checks. The program then waits for a key press and returns 0. On Windows the bytes are treated as the ANSI code page, which the manifest makes UTF-8, but the console decodes them in its OEM output code page. Paths and messages outside ASCII therefore display wrong. I could switch the console code page instead, but that setting would outlast the program in the user's shell. I prefer to route both streams through a shared console writer. That writer flushes and returns an error code. When the handle is a real console, it converts to UTF-16 and writes it directly, adding CRLF itself.

PrintUsage then returns that error code, and Run hands any failure to Report as "standard output", so the exit status is 1. Report's own write to standard error stays unchecked, because if stderr fails there is nobody left to tell, and the exit status still says it. A test should check two things: usage written to a full or closed stdout yields exit 1, and a usage write that succeeds still returns 0.